Finishing an export gives the user nothing useful today. On success the panel closes and nothing else happens: the archive is not revealed in the file manager, so the user has to go looking for the ZIP. Saving the export filter always reports "Saved .vesk-export-filter", even when the save actually failed, for example because the file is a link or the disk refuses the write. Successful exports should lead the user to the archive. A failed filter save should be reported right away in the panel's status line, both after an explicit save and during normal status updates, and never claimed as saved.

At present, `exportFinished` handles `Success` by closing the panel and calling `revealArchive`, which is a local placeholder in the anonymous namespace with an empty body. Nothing happens for the user. The `Failed` case builds its own window-modal `QMessageBox` inline, with object name `exportFailedAlert` and the informative text "Could not create ZIP archive." Separately, `saveExplicitly` writes "Saved .vesk-export-filter" unconditionally, and `updateStatus` reports only the count of selected files. Neither looks at whether the selection's save succeeded.

The shared file-manager seam is now available in the new `export/ui/export_outcome.h`. So I am deleting the placeholder and calling `presentExportedArchive(result, parentWidget())` on success. I pass the parent widget rather than `this` because the panel has just closed and should not own anything shown afterwards. I am also moving the failure alert into `showExportFailedAlert(this)`, so the success and failure presentation lives in one place and can be reused. That helper needs to keep the object name, title, text, modality and delete-on-close that are set inline today, because tests probably find the alert by `exportFailedAlert`. I still need to confirm that. The `Cancelled` branch stays as it is.

For the filter, I read `m_selection.saveError()`. That needs the selection type to record the last save error and clear it on a good save, and I still need to check that part. In `saveExplicitly` I show the error text instead of the success line whenever it is non-empty. In `updateStatus` I append " — " and the error to the file count, so a filter that cannot be saved is visible as soon as the selection changes, not only when the user saves. I am keeping the count in front because it is still true and still useful.

Tests should cover these cases. First, `saveExplicitly` with a failing save, where the filter path is a symlink or the directory is read-only, shows the error and not "Saved". Second, after a failed implicit save the status contains both the count and the error. Third, after a successful save the plain count returns. Fourth, the failure alert is still found by its object name. Fifth, success invokes the reveal seam, which is probably injectable for testing.